The test helper that builds zip archives in memory can only produce one plain shape: version 2.0 headers, no flags, no extra fields, no data descriptors, no archive comment, no zip64 records, and every entry marked as made on DOS with no attributes. Real packers produce more than that. Streaming packers defer sizes to a trailing record, Info-ZIP marks Unix entries and symlinks, macOS stores UTF-8 names, and some tools write zip64 end records or an archive comment. We need tests that feed such archives to the extractor. Existing tests that build plain archives should keep getting exactly the bytes they get today.

Today ZipArchiveBytes builds one block of fields and copies it into both the local and the central header. That block runs from the version needed to the extra field's length, with version 20, flags 0, the method, a fixed 2025 date, the CRC, both sizes, the name length and an extra length of 0. The central header adds "made by" 20, zeros for the comment, disk and attributes, and the local header's offset. The end record follows with the entry count, the central directory's size and offset, and a comment length of 0. Sharing one block only works because the two headers are identical. Every layout I need breaks that.

With ZIP_DATA_DESCRIPTOR set, the local header must carry zero CRC and sizes, and a descriptor record with signature 0x08074B50, the CRC and both sizes has to follow the data. The central header still holds the real values. In a zip64 archive I want the local header to behave like a streaming packer's. Its sizes are 0xFFFFFFFF, and the real values go into a zip64 extra field (id 0x0001) holding the uncompressed size, then the compressed size, 8 bytes each. The central header keeps the 32-bit sizes because they fit. The version needed becomes 45. The entry's own extra fields go into both headers, and the zip64 field is appended only to the local copy, so the two extra lengths differ. The "made by" value and the external attributes belong to the central header only. That gives me a way to build a Unix symlink entry with ZIP_MADE_ON_UNIX and ZIP_UNIX_LINK.

I could keep the shared block and overwrite fields afterwards, the way PatchBoth writes single values into a header. But the differences now depend on several inputs at once, and patching would scatter the header layout across the function. A small HeaderFields function that takes the entry, the zip64 switch and a local/central flag keeps one definition of the field order. Each header's differences are then read in one place.

At the end of the archive, a zip64 layout needs the zip64 end record (signature 0x06064B50, record size 44, versions 45, zero disk numbers, 8-byte counts, and the central directory's size and offset). The locator follows it, pointing at that record's offset and declaring one disk. The classic end record then carries 0xFFFF counts and 0xFFFFFFFF for the size and offset, so a reader has to follow the locator. The archive comment's length and text close the end record in every layout. Layout options sit in a separate ZipLayout passed as a defaulted second argument, so current callers compile unchanged. The header needs the new entry fields with defaults that match today's values: flags 0, empty extra, madeBy 20, attributes 0. The one caller I know of, the Interop test, will take ready bytes, so it can install packer-shaped archives too.

A few edge cases need care. The descriptor always carries 4-byte sizes, and data-descriptor entries inside a zip64 layout probably need a look before any test relies on that combination. Only the local header is marked deferred. The central CRC comes from the same crc32 call in every case.

The most important test pins that default entries with a default layout give byte-for-byte the archive they give today. Beyond that, the extractor should read a data-descriptor entry, an entry whose extra field differs between headers, a zip64 archive located through the locator, and an archive with a non-empty comment, all with the right names, sizes and contents.